Stage files that are damaged in ways our hand-written cases don't cover might be only partly loaded into the editor. That could leave an open document half-overwritten, or holding map codes and start positions that are out of range. We want any corrupted stage file to end one of two ways. Either it is rejected and the open document is exactly as it was, or it loads into fully valid data.

The damaged-file tests each target one defect. One rejects a map code above 23 and reports "10 行目、51 文字目". Another checks a start row outside the list. Each pins the error message, but none asks what the document looks like afterwards, or what happens when several defects pile up or the file is cut short. I suspect the loader may write fields into the live document before it finds a later problem. It may also accept odd bytes that turn into chip codes beyond the highest valid code, or into negative start positions. I still need to check the loading path, and I'll probably change it to parse into a scratch copy and only replace the document on success.

Rather than adding more handcrafted cases, I'll write a seeded mangling test. It takes the plain text of SampleFields, overwrites 1 to 8 random bytes, truncates every third round, enciphers the result and opens it. A fixed mt19937 seed keeps failures reproducible. Before each open I set cell (0,0) to 9 and Text2 to "before". On rejection both must still be there. On acceptance every EditMap code must be at most the highest chip code, and STX and STYIndex() must be non-negative. I need to confirm which return value of OpenF means rejection, so that the two checks sit in the right branches.